The tests use real recordings and real people as sample metadata: a well-known song title, a real singer's name and a real record label. These appear in the WMA output tests and in other test files. We should not tie our fixtures to real artists or their works. Swap them for invented titles, artists and labels. The tests must still exercise the same thing: Chinese multi-byte tag text, mixed with ASCII and symbols, surviving into the written files unchanged.

In the WMA output tests, the fixture's SetUp fills TagTitle, TagArtist and TagCopyright on the engine. Two tests then probe the written file and compare p["tag:title"] exactly against the title string, and one of them compares the artist and copyright fields as well. The title string appears in the SetUp and again in ConversionJobWritesAPlayableTaggedFile, so every occurrence has to change together. Any one left behind would make an exact comparison fail for reasons unrelated to the code under test.

The replacements should keep what made the old values useful. They stay Chinese so the UTF-8 path through the WMA tag writer is still tested. The artist keeps the " & Band" suffix, so ASCII and an ampersand sit next to CJK text. The copyright keeps "© 1977" ahead of the label name, so a non-ASCII symbol is still in play.

The same cleanup reaches other tests. SafeFileNamePart expects exactly 9 underscores, which fits three CJK characters at three bytes each, so the new name needs three characters too. One CLI MP3 test passes a title and artist to ffmpeg and checks them after conversion. One WAV INFO test stores the artist as Big5 bytes, and those bytes must be the Big5 form of the new name, or the decoding check breaks. Using one invented artist name across all these files keeps them consistent.

No production code changes. Success means every fixture value still matches its expectation exactly, and the tests go on pinning round-trip tag fidelity for WMA output and the conversion job as before.